The test helper that builds zip archives from name/content pairs mishandles entry contents containing NUL bytes. Archives built from binary fixture data can come out wrong or read beyond the copied memory. Any byte content should round-trip exactly into the archive.

Today MakeArchive hands each entry to zip_source_buffer as a strdup of e.second.c_str(), with the length taken from e.second.size() and libzip told to free the copy. strdup stops at the first NUL byte, so for binary contents the copy is shorter than the size libzip is given. libzip then reads past the end of the copy when zip_close writes the data. The strdup result is also never checked for failure. The same helper pattern appears in another test file and needs the same fix.

Copying is unnecessary here. The entries vector is a const reference that lives for the whole call, and zip_close, which actually reads the sources, runs before MakeArchive returns. So I can pass e.second.data() directly with freep set to 0, and add a comment saying the data outlives zip_close. A test should add an entry with embedded NULs and check that the extracted bytes and size match exactly.